The attribute catalog printed by `orvane-ls --attributes` does not say which attributes are stored only for display and never searched, such as Tormalin_Preview. A user can't tell from the listing that querying such an attribute will never match. The catalog line should say so.

PrintCatalog writes one line per attribute: the name, its type, then "; from" and the list of families, with "file" printed as "the file". Nothing in that line marks an attribute as stored-only. The preview test already shows that a query on the preview text matches nothing. Yet the catalog presents Tormalin_Preview like any searchable field. I want to append "; shown, never searched" after the families whenever IsStoredOnly(info.name) is true. That reuses the same predicate the index probably consults, so the listing and the query behaviour can't drift apart. A separate flag in the catalog info would be one more thing to keep in sync.

The suffix goes after the families and before the newline. Attributes that are not stored-only keep their current line. In the preview test I run the tool with --attributes and check for the full Tormalin_Preview line. The padded name, the "string" type, the families jcamp, experiment folder and nmredata, the new suffix and the trailing newline all get checked in one exact match.